Unloading or exiting can stall when the module collects its own threads. The current check for "process ending" relies on an undocumented ntdll export. "Module unloading" is only known once our own teardown code runs. At the end of an executable's main, that teardown wrongly stops waiting for threads that are still alive. The module should know reliably whether it is being detached by FreeLibrary or by process exit, and collect threads correctly in each case.

Today `ProcessEnding()` looks up `RtlDllShutdownInProgress` in ntdll at run time, and `TearDownModuleState()` sets `g_unloading` from the static destructors whenever that reports false. That covers FreeLibrary, but also the end of an executable's main before ExitProcess. In that case other threads still run and no loader lock is held, yet `CollectSystemThread` skips its wait. The flag also only exists once someone calls `TearDownModuleState()`. I want the loader itself to tell me. A TLS callback placed in `.CRT$XLY` runs before the entry point and the static destructors, and it receives `DLL_PROCESS_DETACH` with the reserved argument. A non-null reserved argument means ExitProcess, so I set the process-ending and detaching flags there. `TearDownModuleState()` then just returns the opposite of process ending. `ProcessEnding()` moves into this file, the ntdll lookup goes away, and the header comments change to match.

Separately, `CollectSystemThread` must never wait on its own handle. That happens when a thread's FreeLibraryAndExitThread triggers the detach, so I also compare `thread.id` with the current thread id. I still need to check that the attribute form and the TLS directory work with our toolchain. Tests should cover four things. FreeLibrary with live threads does not stall for the wait timeout. At ExitProcess, `TearDownModuleState()` returns false. At the end of main, threads are still waited for. A thread collecting itself does not wait.